A tracked region should remember the display settings (brightness and colour mapping) the video was shown with when it was set, so that returning to that region can show the picture as the user saw it then. Today nothing ties a region to those settings. We also need a way to set a feature's point and region together in one explicit step. The remembered settings must survive saving and loading the tracking data. Separately, opening a file that is not tracking data at all must fail and leave the current set untouched.

The feature set's tests already cover setting points, switching auto-tracked features, saving and loading into another set, and a failed load that changes nothing. That failed-load test only tries a missing path and a folder named like a tracking file. A readable file that simply isn't tracking data is the more likely case in practice, and I want it in the same loop. It should be a small text file in which none of the set's lists can be found. It has to give E_FAIL, and a fresh save must still match the bytes saved before the attempt.

For the display settings, I plan to give each region a reference to an entry rather than a private copy of the settings. The set keeps a table of distinct display settings, and the region records the index of its entry. I read that index back through the region's third value. A per-region copy would be the simpler thing to write, but most regions are set under the same few settings, so a shared table keeps the file small. It also gives a natural way to apply "entry n" to the view. Identical settings must reuse their existing entry and not append a duplicate.

I also need an explicit way to set a point and its region together, in whole pixels, marked as set by the user. The test pins this down. After setting feature 1 on frame 3 at (25, 31) with region (20, 26, 31, 37), the stored position reads (250, 310), which is probably the set's finer internal units. The first word reads 1 for user-set, and the region rectangle comes back exactly. With bright settings on the fake video, the region gets entry 0. To keep the check simple I turn off both auto-next and wrapping of features first, so nothing else changes selection behind the test's back.

The entry table then needs exercising in both directions. With dark settings shown, placing feature 0 on frame 4 must produce entry 1. Re-storing the settings for frame 3, feature 1 must move that region to entry 1 as well. Switching back to bright and storing "here" on the current frame (3) for feature 1 must find entry 0 again rather than add a third entry. Storing where there is no region has to fail with E_FAIL, and that includes frame 5 and frame kFrames. Only a region can hold an entry, and a frame past the end must not be accepted either.

Applying an entry has to put the stored settings back on the view. Applying entry 1 must restore the dark brightness, and applying entry 2, which doesn't exist, must give E_FAIL. The table also has to be part of the saved file. I save to a work path, wire up a second set, load the file into it, and apply entry 0 from that set. The view must come back to bright. This proves both that the table is written and read and that the indices still line up after loading.

Alongside the test, the set needs its save and load extended for the new table. Load must stay all-or-nothing, which is exactly what the text-file case guards. The fake video already exposes the shown colour and the current frame, which is enough for the test to drive the stored and applied settings. In the test I use a small helper that returns -2 when no region is found, so a missing region can never be mistaken for a valid entry.